The icon-shrink tests, like the rest of the test suite, spread simple setup and checks over more lines than they need. Member-by-member struct filling and split size assertions add bulk without adding meaning. The tests should read compactly and still check exactly what they check today.

Right now the `picture` helper declares an empty `RgbImage` and assigns `width` and `height` one at a time before appending pixels. The shrink test then checks the icon's width and height with two separate `EXPECT_EQ` calls. Elsewhere in the suite the same tidy-up is under way: designated initialisers for structs, and combined `EXPECT_TRUE` conditions where several facts belong together. So I want this file to match. I'll build the image with a designated initialiser that names `width`, `height` and an empty `bytes`. Naming `bytes` explicitly probably keeps missing-initialiser warnings quiet.

I'll also fold the two size checks into one condition that the icon is 2 by 2. What gets tested stays the same: the block means, the channel layout with the constant blue of 7, and that `error` stays empty. The cost of folding is that a failure no longer reports which dimension was wrong. For a fixed 2-by-2 expectation that is acceptable, since the bytes comparison that follows shows the rest anyway.